Image decoding can hang forever on certain damaged files. DevIL's Apple icon reader, for example, loops without end on a small corrupt file. Any file in a format other than the common picture formats should be refused cleanly rather than passed to DevIL, so a bad file cannot freeze the program.

Today decodeImage refuses a file only when DevIL reports IL_TYPE_UNKNOWN. There is one exception: a right-origin Targa file that DevIL misses is forced to IL_TGA. Every other type DevIL recognises goes on to its reader. Some of those readers never return on damaged input, and the Apple icon reader loops forever on a 154-byte file. A blocklist of known-bad readers would stay incomplete, so I'll switch to an allowlist of TGA, PNG, BMP and JPG and refuse everything else. The Targa override still produces IL_TGA, so it passes the new check. An unknown type is refused as before.

The NotAnImageIsRefused test should pin this down with a short buffer that starts with an icns header and an it32 chunk. DevIL probably identifies it as an Apple icon. It must come back Refused without reaching the reader, or the test itself would hang.